When the game runs in a language other than English, docking at or logging in beside a colonisation ship is not recognised. The localized station name no longer says "colonisation ship", so that site is never tracked. It should be recognised in every client language and named after its star system.

Right now `atStation` takes the localized station name (StationNameLoc, else StationName) and hands it to `isDepot`. That function accepts a station whose type holds "ConstructionDepot", or whose lowercased name holds "construction site" or "colonisation ship". A colonisation ship in a non-English client usually fails all three tests, so the event is dropped. The later check that sets Kind to "Colonisation ship" and Name to the system also matches on the English text, so it never fires either. The raw StationName is the game's own key and does not change with the language, and for these ships it starts with "$EXT_PANEL_ColonisationShip".

I'll add `isColonisationShip`, which tests the raw StationName with a prefix match, and declare it in this header beside `isDepot`. `isDepot` keeps its English name checks for clients that still rely on them. In `atStation` a ship detected this way passes the gate and always gets the ship kind and the star system as its name. I'll also update the journal-step comment. Tests should cover a non-English StationNameLoc with the raw key on both Docked and Location events, and check that the English path still works.